The window classes sit in the global namespace. Other code in the project is grouped into namespaces such as program, storage and download, so these classes are out of step with it and their names can clash. Each window should live in its own namespace, and the tests should keep building against it.

The merge target window test declares and builds a bare MergeTargetWindow, and it points the signal spy at &MergeTargetWindow::downloadHandled. Once the windows move into a windows namespace, none of that resolves. The same holds for the download window and harvest window tests under windows, and for MainWindow under main_window. The twips helpers appear to move from app to widgets, so those call sites also need the widgets:: prefix and the new include path.

I could add a using-directive at the top of each test. I would rather write windows::MergeTargetWindow in full. It keeps the test honest about where the class lives, and it avoids hiding a name clash in the global namespace. The change here is limited to the unique_ptr type, the make_unique call and the QSignalSpy member pointer. The behaviour under test stays the same. The test shows this by still writing the database file and then driving show() and load() as before.